The XML invoice reader source has drifted from the project's formatting conventions. Many lines run well past the line length the rest of the code keeps, mostly long XPath selectors and error messages, and wrapping is inconsistent from one statement to the next. Related files, including the reader and writer tests and the invoice editor, show the same drift. The reader should be rewrapped to the common width with a consistent style, so the code reads cleanly and future diffs stay small. Its behaviour must not change: every selector, message and condition stays exactly as it is.

The reader walks a parsed FatturaPA document through the Selettore helper. It calls s.ultimo, s.testi and s.nodi with long literal paths such as "FatturaElettronicaHeader/CessionarioCommittente/DatiAnagrafici/IdFiscaleIVA/IdCodice". It passes the results to assegna or assegnaData, or to numero for amounts, where a bad value throws ErroreLettura with a message naming the line or the VAT summary. Because the paths are so long, many statements in leggiDocumento and around them run far past the width the rest of the project uses. Where someone did wrap a statement, they did it by hand and in different ways. This is purely a layout problem. The logic is fine.

I want the file laid out as the formatter would lay it out. Arguments move onto a continuation line aligned under the opening parenthesis when they fit there. When they don't fit, the break goes right after the opening parenthesis and the arguments get a fixed indent, as in the assegna calls for the customer's IdPaese and the DataScadenzaPagamento date. In a long assignment, the line breaks after the equals sign, as with r.prezzoUnitario, e.imponibile and causali. A long condition puts its logical operator at the end of a line, as in the root-name check in leggi_fattura_xml. The other files get the same treatment, which is why the operator in mossoDallOperatore moves to the line end and the enum comments in the editor are realigned. Running the formatter over everything at once keeps the style consistent. Hand-fixing only the worst lines would leave a mix of styles behind.

The one spot that needs real care is the carrier selectors under DatiTrasporto/DatiAnagraficiVettore. There, even the path alone doesn't fit, so the literal has to be split into two adjacent string literals. The compiler joins adjacent literals, so "…/DatiAnagraficiVettore/" followed by "IdFiscaleIVA/IdPaese" gives the same char array as before. The split has to fall exactly at a slash. It must not add whitespace, and it must not drop or repeat a slash. If it did, the XPath would change and the vettore fields would quietly stop loading. I'll check each split against the old path character by character.

Everything else has to stay the same byte for byte where it matters. That covers the format strings, like "riga %1: %2" and "VALORE NON VALIDO %1 (%2): \"%3\"", and the regular expression for DataOraConsegna. It covers the ternary in numero that picks between "NELLA LINEA %1" and "NEL RIEPILOGO IVA", and the unique_ptr holding the xmlXPathObject with xmlXPathFreeObject as its deleter. These only move to new lines. The lines that already fit, such as the CAP assegna calls and the MODALITA' DI PAGAMENTO throw, stay as they are.

The tests change only in wrapping too. The long QByteArray comparison of the root element in the writer test gets a new layout, but its adjacent literals must still join into the same header text. The QVERIFY2 messages and the namespace-prefix replacement in the reader test also just wrap.

For verification, the existing reader tests already cover this: different prefixes, files from another program, and errors that leave the data intact. They exercise the selectors and error texts, so they should pass unchanged. A round-trip test that fills the carrier fields is the one that would catch a bad literal split, so I want to be sure some test actually reads vettorePaese, vettorePartitaIva and vettoreDenominazione back. If none does, adding that assertion is worthwhile. The writer tests should also still pass, including the exact second-line comparison and the xmllint check on the minimal invoice.